When a combo box's item list changes in the model but the number of items stays the same, the Qt combo box keeps showing the old entries. This happens when one item is renamed or when items are swapped. The widget should always show exactly the model's items, in the model's order, so that users see and choose from the current list and not from old labels.

In FormBinding::showControl, the combo box is rebuilt only when combo->count() differs from model.items().size(). Any change that keeps the count the same goes unnoticed: the old texts remain, and the selection index may then point at a label that no longer matches the model. I'll replace the count check with a small helper that compares the count and then each itemText against the model string, converted with QString::fromStdString. The helper rebuilds only on a real mismatch, so repeated showControl calls on an unchanged list still skip clear() and addItem(). That avoids needless churn and signals. Cases to cover: both lists empty (no rebuild), same count with different text, same texts in a different order, and an empty string as an item.

While I'm in this file, I'll merge the two find overloads. The const one currently const_casts this to call the non-const one. A single const method returning Bound* works because bound_ holds smart pointers, and b.get() gives a non-const Bound* even through a const reference. The header declaration has to change to match, and callers of either overload still need a check that they compile. A test should change one combo item's text without changing the count, call showControl, and check that the widget's texts match the model. It should also check that an unchanged list is not cleared.